When a booking is queued, the temporary row used to size its text values leaves its status field uninitialized, so the value is unpredictable and tools flag reads of it. Make that row's status well-defined. Also fix the comment above bindRow, which names a parameter it does not have.

In queueBooking, the local Row probe only gets its record field set before the column loop measures how many bytes the text values take. Its status member keeps whatever happened to be on the stack. If anything reads status (whatever helper computes column lengths, or any path that copies or binds the probe), the result is indeterminate, and sanitizers would report it. I'm setting probe.status to 0 right after the record is copied. Value-initializing the whole Row would also work, but Row is probably large because of its fixed-width text fields, so zeroing it on every queued booking is wasteful when only status is at risk. Whether other Row members need the same treatment still needs a look.

Separately, the comment above bindRow talks about rows[first], but the function takes a bind array, a Row& and a bulk flag, with no rows array or index. I'm rewording it to describe binding the given row, plus the rows after it in the array for a bulk execution. A test should queue a booking and check that the computed value sizes come out stable and clean under a memory checker.